Outgoing call requests are built as hand-assembled text, and the client transaction layer only accepts parsed message objects. Dialog requests need to carry route sets, a registrar-rewritten Contact and extra headers. Callers should be able to hand a structured request to the transaction layer directly, with no print-and-parse round trip.

Right now `send_request` on `SipTransactionLayer` takes a `SipMsgPtr`. It checks the message with `MSG_IS_REQUEST`, reads `sip_method` and the top Via branch through osip helpers, and prints the text with `sip_msg_print`. An empty print counts as `PJ_EINVAL`. The call code, meanwhile, builds requests as strings with `via_line` and `dialog_request`. To get a `SipMsgPtr` from those, it would have to parse text it just wrote. That gets worse once route sets and extra headers are added. I'll switch the header declaration, and the definition with it, to take `const SipRequest&`.

Validation moves to the request object. A null transport or an empty `method()` gives `PJ_EINVAL`. The existing rules stay: an empty `branch()` or an ACK is rejected, and a duplicate key returns `PJ_EEXISTS`. `print()` replaces the print-and-check-empty step. `SipUacInviteTsx` and `sip_create_ack` have to take `SipRequest` too, and CallSlot keeps `uac_invite` as a `SipRequest`. Tests should check that a request with an empty method or a missing branch is rejected, that an ACK is refused, and that a valid INVITE starts a transaction whose wire text matches `print()`.